When the archive writer finishes copying a file, it re-checks the path to confirm the file did not change while it was being read. If the path now names a different file, for example because it was renamed or replaced during the copy, that check looks at the wrong thing. It can then pass even though the bytes came from a file that has since changed. The post-copy check should describe the file that was actually opened and read.

Right now ArchiveWriter, after a Complete copy, calls fileSystem_.inspect(file.path) and compares the result with what the walk recorded via isAsWalked. That re-resolves the path. On Windows, WindowsFileSystem::inspect opens a fresh handle with CreateFileA and reads GetFileInformationByHandle. So a swap or rename between the copy and the check means we describe whatever sits at the path now, not the open input. The fix is to ask the open InputFile itself. I'm giving InputFile an inspect() that returns a FileInfo in the same shape FileSystem::inspect produces, so isAsWalked keeps working unchanged. Only a forward declaration of FileInfo is needed in that header.

On Windows I'll move the body of WindowsFileSystem::inspect into a free function that takes an already open HANDLE. Both the path version and WindowsInputFile share it, so the directory, regular-file and other classification and the size assembly stay identical. The path version still returns an empty FileInfo when the handle isn't valid, and the function itself returns an empty FileInfo if GetFileInformationByHandle fails. The POSIX input does the same with fstat and the existing describe helper. A test should change the source file after opening, for example by appending or truncating it, and expect failChanged. It should also check that an unmodified file still passes.